This test file does not match the project's formatting rules. The gtest include sits at the bottom of the system-header group instead of first, and the continuation lines of the blank-menu list are misaligned by a column. Clean up the formatting so automated format checks pass and future diffs stay quiet. Test behaviour must not change.

The file opens with the Qt headers, then cstdio and cstdlib as a separate group, and only after that gtest/gtest.h in its own block. The project's formatter, probably clang-format with an include-category setting that puts gtest first, would reorder this. In the items_with_an_empty_caption_do_nothing test, the wrapped elements of the initializer_list holding Apple() and UntitledMenu3() through UntitledMenu6() are indented one column past the first element after the opening brace instead of lining up under it. These are purely cosmetic issues. I intend to match what the formatter produces rather than hand-pick a layout, so a future reformat does not churn the file again.

My plan is to move gtest to the top with a blank line after it, merge the Qt and C headers into one block, and keep the project headers in a separate block afterwards. Then I will pull the two continuation lines back by one space. Reordering the includes is harmless because gtest does not depend on Qt being included first. No test assertions change, so the check is simply that the file still compiles, the tests still pass, and the format check is clean.